The report hash used by the GitLab writer is declared in a public header, even though only that writer uses it. Its lanes, mixing step and overreach constant leak to every file that includes the header. It should be private to the writer's implementation, with the hashes it produces left unchanged.

Today the header declares `ReportHash` next to `GitlabWriter`, along with `kHashOverreach` and its `static_assert` against `Output::kOverread`, the `kMultiplier` constant, the `mix` and `load` helpers, and a `std::array` of four lanes. That is why the header includes `<array>`. The bodies of `add`, `value` and `load` sit out of line in the writer's source file. The type is an implementation detail, so I am moving the whole class, with the overreach constant and its assertion, into that source file's unnamed namespace and defining the members inline. Once the class is gone, nothing left in the header seems to need `<array>`, so that include goes too. The header still includes `<cstddef>` and `<cstdint>`, which the writer's members use.

I still need to check that no other file, tests included, names `ReportHash` or `kHashOverreach` before I hide them. The hashing must not change. That covers the four-lane mixing, the masked tail of 0 to 31 bytes with the field's length in the top byte, and the rule that `value` never returns 0, since 0 marks a free slot. A test should pin down fixed hash values for a few fields of different lengths, including empty fields and fields of exactly 32 bytes.